The compiler console tests check what the command-line tool writes for ONNX and multi-unit inputs, but nothing checks its DarkNet path. DarkNet import used to report itself as unavailable, so there was nothing to check. Now that a DarkNet configuration and its weights file can be loaded, I want a console test showing two things. First, that "DARKNET" with a cfg and a weights file writes exactly the model the library itself compiles from the same bytes, for both the QB3340 and QB5590 boards. Second, that a truncated weights file fails with the library's own message.

The console test file already has a pattern for this. It runs the tool with a board name, a format, a source, a destination and extra arguments, checks the exit status and the "Successful compilation!\n" line, then compares the destination file with bytes the library produced directly. The multi-unit test works this way. DarkNet needs the same treatment. The reader used to refuse DarkNet outright with "DarkNet import is not available". It now parses the cfg, keeps records and loads weights, so the console's DARKNET branch can really produce a model. Without a test, its argument order and file reading are unchecked.

For the expected bytes I call KOVA_COMPILER_CompileDarkNet in memory on the same cfg text and weights. I copy out words × 4 bytes and free the model with KOVA_COMPILER_FreeModel for that board type. Then I run the tool and compare its output with those bytes. That avoids hand-coding any model layout. I loop over board types 0 and 1, mapped to "QB3340" and "QB5590", and remove the destination between passes so a stale file can't satisfy the second comparison. The weights come from the test helper DarkNetReference, built from the cfg text and the number 17 (probably a seed). That way their size matches what the parser expects for the layers. The cfg is small: a [net] of 8×8×3, one batch-normalized leaky 3×3 convolution with pad=1 and stride 1, and a 2×2 stride-2 maxpool. That keeps it inside what the section completion accepts. It has an activation, groups of 1 and nonzero strides, so the windows match.

I write both files in binary mode so CRLF translation can't change the cfg or the weights. The cfg file path is passed as the source argument, the destination next, "0" after it, and the weights path last, which is the console's DARKNET argument order.

For the failure case I rewrite the weights 4 bytes short and expect "Fail to load source model". The library should report a weights load failure, and the console should print its text for a source it cannot load. The test pins that message for one board only, since the load path before compilation is presumably shared.